Several test files each declare their own small deleter struct and a unique_ptr alias for Mac handles, under slightly different names. They also hold image sequences as bare values that have to be ended by hand, and use a separate world-holding type. The copies drift apart, and a sequence that is begun but never ended leaks. I want these tests to use one shared set of owners for handles, graphics worlds and compression sequences, with a way to pass an owner as an out-parameter. Test behaviour, including the checked return codes, must stay the same.

Right now this YUV-copy test file has its own `HandleOwner` deleter and a `ScopedHandle` alias built on `std::unique_ptr<char*, HandleOwner>`, which calls `media::DisposeHandle`. Pictures come from `MakeWorld` as a `ScopedWorld`. In `DrawAndCompress`, the `ImageSequence` is a plain value set to 0, filled through `&sequence` by `media::CompressSequenceBegin`, and ended by an explicit `media::CDSequenceEnd(sequence)`. The other test files carry near-copies of the same deleter. One of them calls it `HandleFree` and takes `char**` instead of `Handle`. That duplication is the real problem: every file re-invents the same few lines, and nothing owns the sequence.

I'm going to switch all of them to shared owners: `OwnedHandle` for handles, `OwnedGWorld` for worlds, and `OwnedSequence` for sequences. Each has `get()`, and where a C-style call fills in a value, `out()`. For the sequence this means `CompressSequenceBegin(sequence.out(), …)` in place of `&sequence`, and `sequence.get()` when passing it to `CompressSequenceFrame`. I prefer this to moving the existing `ScopedHandle` alias into a common header. A `unique_ptr` gives no clean way to hand its slot to a function that writes a pointer, which is why the movie test's `HandleOf` currently goes through a temporary `Handle made` before wrapping it. An owner with `out()` lets that code write straight into the owner.

The new world owner is probably not a drop-in for the old type's dereference. So every `*picture` used to get a `GWorldRecord&` becomes `*picture.get()`. That affects `DrawPicture` and `CompressionViewOf` in `DrawAndCompress`, and those two plus `KeepYuvCopy` in `ConvertsTheDrawnAreaAndNothingElse`. This is mechanical, but I have to catch each one or it won't compile. `Decompressed` and the `copied`/`read` locals only change their type name.

The sequence needs the most care. I still want the test to check that `CDSequenceEnd` returns 0, so I can't simply let the owner end the sequence in its destructor. Instead I call `CDSequenceEnd(sequence.release())`. That hands the raw sequence over and leaves the owner empty, so the sequence is ended once, not twice. `EXPECT_EQ` doesn't return early, so the end call is reached even after an earlier failed expectation, just as today. If `CompressSequenceBegin` fails and leaves the value empty, the end call gets the same empty value it got before. The owner probably also covers any path that leaves before the release, such as an exception, which the bare value never did. I should confirm how the owner's destructor treats an empty or already-released sequence.

The `Compressed` struct's `description` member keeps its `media::NewHandle(4)` initialiser and only changes type. Beyond this file, the same swap is needed in the sequence-run test, where `Begin` now returns an owned sequence instead of a raw one. It is also needed in the codec round-trip test, where `*result.data` becomes `*result.data.get()`, and in the movie-construction test, where `CreateMovieFile` writes through `mFile.out()` and `mMovie.out()`. The shared owner types must be declared somewhere all of these tests include. I still need to check that header and see whether it is complete.

No new test is needed. The existing ones should pass unchanged: the YUV-copy comparison, the refresh test that checks only the drawn, even-aligned area changes, and the sequence and codec round trips. Those passing shows the behaviour held. What I want them to pin down is that each sequence is begun and ended exactly once with a zero result, and that handles and worlds are still disposed.